When a potentiostat maps its multiplexer onto an ADC code, for example code 7 on the USB unit, that code reads the unit's ninth input. Under external scaling, though, the code keeps the units-per-volt of the input it read before, so multiplexer test channels come out wrong. The scale of a mapped code should follow the input it now reads, and go back to its own scale when unmapped. Once the interface is closed, mapping must no longer write into the caller's scale table.

Today SetScaling_Tavi44Interface fills the caller's adcUnitsPerVolt table once, using a local lambda. For each code of the active units, and for codes 18 and 21, it looks up the unit and input number through GetAdcProperties and stores 1/InputScale. After that the interface forgets the table. When the multiplexer is mapped later, MapMuxAdc_Tavi44Interface changes what GetAdcProperties reports for that code, but nothing updates the table. The code therefore keeps the eighth input's scale while it actually reads the ninth.

I plan to lift the lambda into a free function, ScaleAdc(code, table), that can be called from mapping as well as from scaling. SetScaling will store the table pointer when scaling is external and store null when it is internal. Mapping or unmapping will then rescale the affected codes through that pointer. The function has to guard against a bad unit and against an input number outside 1..9, because a mapped code might resolve to either. It keeps the existing rule that a zero scale leaves the entry untouched rather than going infinite. The alternative, having every caller rescale after it maps, would spread the knowledge of mapping into the potentiostat code, so I keep it here. The pointer must be cleared in Close_Tavi44Interface and in InitModule_Tavi44Interface, since the table belongs to whichever interface is open next.

The test should open a single unit and scale it externally. It should check that code 7 starts at 1/InputScale(8), moves to 1/InputScale(9) when mapped, and returns to 1/InputScale(8) when unmapped, while code 6 stays on 1/InputScale(7). After Close_Tavi44Interface, a mapping must leave the table value alone.